The case-insensitive path layer should hold up on the paths that real callers pass it. Directory listings should contain only regular files and directories whose names the layer can address again, so no pipes or names containing a backslash. Path resolution should handle absolute paths, "." and ".." components, and backslash separators. A component that matches nothing should be kept as written, and nothing below it should be looked up.

This layer treats both slash and backslash as separators. On Linux, though, a backslash is an ordinary filename character. A file named "back\slash" is one entry on disk, but if ListDirectory reports it, a caller who passes that name back gets two levels and never reaches it. FIFOs and other special files are also of no use to callers, who expect files or directories. So ListDirectory probably has to filter on entry type and drop names containing a backslash. The test should check that only "plain" is left. It calls mkfifo, so the test file probably needs the header for it.

For ResolvePath, I want each level matched case-insensitively against what really exists, starting from the absolute root. "." and ".." should stay in the result as written, but they must still move the lookup position. After "..", "TWO" has to resolve to "Two" inside "One". The expected result keeps "One/./Two/../Two/f.TXT" literally instead of normalising it, so it is clear that no folding happens. IsReadableFile with backslash separators shows that the same resolution sits behind it. Finally, once a level like "none" matches nothing, the rest of the path is passed through unchanged. Looking further down would be pointless and might match by accident.